Some bad command-line values get through to the game today. The search depths, Monte Carlo iterations and hybrid look-ahead turns have no upper limit, so a typo can start a game whose every decision never finishes. Player names of any length are taken, even though the panels and the result line cannot show a long one. A warband path that names a directory, a device or an oversized file counts as "existing", and the failure only comes later. The curses window sizes are not checked either. Each of these should be refused up front with a usage message that names the problem.

At present `parse_args` checks `-m` and `-M` only against a lower bound of 1. `-r` and `-T` are parsed and echoed with no check at all. `-S` and `-G` copy their argument straight into `silver_name` and `gold_name`. At the end, the two warband paths go through `file_exists`. The cost of a decision grows exponentially with the depths and linearly, by a large factor, with iterations and turns. So one extra digit turns a working command line into a game that appears to hang, and the user never learns that the option was the cause.

For the ceilings I pick values that follow from the game rather than arbitrary round numbers. The phase depth tops out at 8, a whole turn of phases. The tree depth tops out at 16, twice the default move depth. Iterations top out at 10000, fifty times the default. Hybrid turns top out at 200, the game's own turn limit. I refuse any value outside these ranges instead of clamping it. Clamping would quietly run a different game from the one that was asked for, and the existing "Invalid depth" path already refuses, so refusing keeps the behaviour uniform. Names follow the same rule: a name longer than 40 characters is refused rather than cut, because a cut name in the result line is just as surprising. Merging the `S` and `G` cases with a reference to the right string avoids writing the check twice. Many branches now share "print usage, return false", so I put that in a small `refuse` helper.

For the warband files, "exists" is the wrong question. A directory or a device passes `file_exists`, and so does a file far too large to read sensibly. I want the shared `input_file_usable` check from `foundation/input_files.h` instead. It reports whether the path opened at all, and if it did, why it was still rejected. The message stays the familiar "!! Cannot open silver warband file …" when the open fails, and gains ": reason" when the file opened but was refused. `create_game` runs the same `file_exists` test when it makes a game, so it has to switch to the same check with the same message. Otherwise the two entry points would disagree about which files are acceptable.

The front-end options `w`, `h` and `a` are handled by `ui_handle_option`, which today only says whether it took the letter. I could let the front end print the usage itself, but `parse_args` owns `print_usage` and the program name. So I add an out-parameter for an invalid-value message: the front end stores the value and fills in the message, and the caller refuses. The curses side keeps cell sizes at 3 to 100 and the action area at 1 to 100, so no window ends up degenerate and no row or column sum can overflow. The header comment, and any other front end that implements this function, have to take the new signature.

For edge cases: each bound is inclusive, so 8, 16, 10000, 200 and a 40-character name are accepted, and one more is refused. The iteration and turn checks must run before the "will use %d" lines are printed, so a refused value is never announced. A missing warband filename still gets its own message before any file check runs. The silver file is checked first, so when both are bad only the silver one is reported.

Tests should cover both sides of each bound and the exact refusal texts. For files, they should cover a missing path (plain message) and a directory (message with a reason). A large sparse file made with the fixture's `write_sparse` can exercise the size limit without writing real bytes. On the curses side, tests should show that an out-of-range `-w` is refused while an in-range one is still accepted.